When a tool is run through the child-process helper without an output file, the captured standard output can come back cut short. Once the child has exited, only what arrives within a brief wait is kept, so a long report is truncated. Callers should receive the child's whole standard output, up to its end, within a generous time limit, just as they already do for standard error.

Today `run` waits for the child with `wait_for_exit` and then, when `redirects.output_file` is empty, fills `finished.out` with a single `read_available` call of 100 milliseconds. That call returns whatever standard output holds within that window, so a long report that the child wrote, or that is still buffered in the pipe, may need more than one read and comes back truncated. Standard error does not have this problem. `read_all_errors` loops on `read_some` until the stream ends or a deadline passes, 20 seconds by default.

The fix is to read standard output the same way. Rather than copy the loop, I'll lift it into a file-local `read_until_end(fd, limit)` and have both `read_all_errors` and a new `read_all_output` call it. `read_all_output` also appends what it reads to `output_seen_`, the same as the other output readers probably do, so later lookups at seen output stay consistent. It is declared in the header with the same 20-second default. I'm not reusing `read_available` in a loop, because it is defined by its wait window and not by the stream ending. A test should run a child that prints output larger than one read buffer and check that `finished.out` holds all of it. A second test should check that an empty output still returns quickly, once the stream ends.